The writer cannot yet split a large archive across a set of cabinets. To place blocks and files into volumes of a chosen size, it has to know every data block's compressed and uncompressed size in the order the blocks were written. The block sink records none of this today.

Right now block_sink::write and block_sink::write_encoded write each block, add to byte_count and bump block_count, and they keep nothing else. A set writer has to cut the data file at block boundaries and total up cbData and cbUncomp for each cabinet, so it needs a per-block record. I'll give the sink an optional pointer to a log that the caller owns (keep_sizes). Both write paths then add cbData << 16 | cbUncomp whenever the pointer is set. In write, those two values are payload_size and size. In write_encoded, the image already holds its header, so I read the little-endian fields at offsets 8 and 10 rather than ask the caller to pass them again.

I want one 32-bit value per block, packed, because the log can grow large. Growth uses realloc, and a failure marks the log failed instead of throwing. write only logs inside the branch where it writes. write_encoded logs after its early CAB_ERROR_WRITE return, so a failed write records nothing. A test should write a set of three volumes with one file spanning the second, and check that the logged sizes match the CFDATA headers in order.